Sort keys over exact dicts cannot see through recursive types. When a Struct or Variant image meets a recursive forwarder, the key-image code has no way to recognise it, so such values fall back to calling their comparers. The image walk should treat the recursive forwarder like the other known comparers, so nested and recursive values can be ordered without those calls.

Today compare_recursive_spec sits in the anonymous namespace of this builder file, next to blob_spec and function_leaf_spec. It describes the forward_compare comparer named "compare_recursive", with kContextParams and kForwardsContext. Internal linkage means only this file can see it. The image code in another file identifies comparers by their NativeSpec (it has a has_spec helper). Its new forward step has to tell "is this function the recursive forwarder?" by address, so it needs this exact object.

The smallest fix is to move the definition out of the anonymous namespace, keeping it in vorn::sortkit, and declare it extern in the shared header beside the other comparer specs. I am not duplicating the spec or adding an accessor, because identity has to match the object that cy_compare_for_impl uses when it builds the forwarder. The spec's names and params stay the same, so the functions produced are unchanged. A test should check that keys over a recursive Variant type sort the same as the comparer does, and that very deep values still raise RecursionError.